Today `toldex sim` has to be left running in the background, with `&` in a shell, while another command such as `toldex poll` talks to it. Then someone has to kill it by hand. That is awkward in scripts and in CI, and it does not work well on platforms without job control. I want the sim command to be able to start its stations, write the initialisation file as usual, run one given program, pass on what that program printed, stop the stations, and exit with the program's status. That way a whole demo or test fits in a single command line.

Right now RunSim walks the words it is given. It collects the simulator's own options into `passed`, which starts with "toldex sim". It handles --ini, --backup and --driver through an IniWriter, and it prints combined help for --help. Then it builds an argv from `passed` and hands control to the plcsim command-line entry point. That entry point runs until it is stopped, and the listening lines it prints reach the IniWriter through the line-watching stream. There is no way to get control back once the stations are up, so running a client against them takes a second process that the user has to manage.

I'll add a --run word to the loop. Everything after it is the program and its arguments, so I break out of the loop there and do not parse those words as sim options. An empty program is a usage error. After help is handled, a non-empty program sends control to a new path. It needs the stations in-process rather than through the blocking command-line runner, so it builds a plcsim::Simulator directly, calls StartAll, and only then writes the ini and launches the child. Driving the existing command-line runner on a thread would also work, but I would have to find out when it is listening and how to stop it. Owning the Simulator gives both for free.

That means I reparse a small subset of `passed`: --station, --delay and --silent. The help text says plainly that only these apply with --run, and any other word is a usage error naming that word. ReadStation accepts N=IP[:PORT]. N must be 0 to 255 and the port 0 to 65535, and a missing port stays 0, which probably lets the OS pick one. A --delay value must be non-negative milliseconds. With no --station given, I fall back to 1=127.0.0.1. The delay and the silent flag go to every station.

The ini file needs the real ports. So after StartAll I feed the same "station N listening on ADDR:PORT" lines to IniWriter::OnLine that the watcher would normally see, and I call Write only if a folder was set. For the child I use platform::RunProcess with no time limit. Its output goes to files in a TempFolder, and afterwards I copy stdout and stderr to our own streams. This does not stream live, but it fits the process API. A word "toldex" as the program is swapped for ProgramPath, so the example works even when toldex is not on PATH. StopAll runs before I return. If the process never started, I print an error and return kExitUnavailable, the same code as a station that fails to start. Otherwise the child's status is the exit code.

Edge cases to check: a missing output file should print nothing and not throw, which is why ReadFileText swallows the exception. --run must come after the sim options, and the words after it must never be read as sim options. The help text and its example need updating, and the exit-status line should mention the program's status. I still need to check that ReadWholeFile, ProgramPath and kProcessNotStarted exist with the signatures I assume, and that the new includes resolve.

Tests should cover these cases. A --run with a tiny program that prints something and exits nonzero should forward both the output and the status. The ini file should list the actual bound port when the port was 0. A simulator option other than --station, --delay and --silent used with --run should give a usage error. A bare --run should fail with exit 64. A program that cannot start should return 69.